Three campaign walk tests each carry their own hand-written helm that steers the ship on the world map with W, A and D. The copies have drifted apart. They differ in turning thresholds, in whether they allow for the wrapped world, in whether they wait for the ship to stop, and in whether a place is named by its map row or by its record id. A fix to steering in one walk does not reach the others. I want one helm that all the walks share, named by place id, so every voyage steers the same way and still arrives at each place.

The voyage walk in this file defines its own Helm class. Its SteerTo takes a row of the map record and returns false until the map procedure is on top. It computes the heading to the place with an Across helper that takes the shortest way over a wrapped world of 300 units. It compares that heading with GetVehicleTargetRot and holds D or A while the turn is beyond 0.03 radians. It holds W while the turn is under a sixth of pi. Once GetNearPlace equals the row, it lets all keys go and reports arrival at once. It does not wait for the ship to come to rest. kPi exists only to serve this helm.

The other two walks have their own versions. One keeps a Helm that only remembers held keys, plus a Steer function. That function aims on the target rotation within kAim, sails on within kSailAngle of the actual rotation, and waits for IsVehicleMoving to go false. The other keeps held keys in a std::map and steers purely on GetVehicleRot with fixed 0.05 and 0.5 bounds. Both name places by record id through GetPlaceUseID and a NearPlaceID helper, and neither wraps across the world's edge. Three copies of one idea with three sets of numbers means that a steering fix, or a change to how the map reports the ship, has to be made three times. Sooner or later one walk will fail where the others pass.

I want a single Helm in a shared test header with one entry point, SteerTo, that takes a place id. I choose the id and not the row because two of the three callers already speak in ids, and the id is the stable name of a place. The row is only a position in the record. This file keeps its course table in rows, so at the call site I convert with g_pDataMap->GetPlace(Port.nRow)->nID rather than rewrite the table. The course's rows are fixed places, so that lookup should not come back empty. The other two walks' SailTo steps shrink to calling pHelm->SteerTo(nPlaceID), and their Steer and SteerTowards functions, NearPlaceID, kAim, kSailAngle and kFullTurn all go.

Merging forces me to choose behaviours, and the edge cases sit there. This walk did not wait for the ship to rest, while the others did. Waiting is the stricter condition and should be harmless here, because the next step only waits a frame and checks the place's picture. Wrapping matters if any course crosses the seam of the 300-unit world. This walk's Across handled that and the others did not, so the shared helm probably has to keep the wrap. I still need to check how it bears on the place's position. The thresholds need to keep the finest walk's precision without making the ship oscillate. Turning on the target rotation, as this file did, avoids overshooting while a turn is still playing out.

Within this file, the class, Across and kPi leave together, and Helm.h joins the includes. Each SailTo keeps its shared_ptr to a Helm, since the helm still remembers which keys it holds between frames. I should also check whether this file's <cmath> use shrinks, though nothing else here needs to change.

There is no separate unit test for steering; the walks are the test. All three must still reach every place on their courses and click the place's button. The keys must be let go on arrival so that no held W or D leaks into the next step. I should watch that this walk's second, red-mission place still shows its marker colour after the switch to the shared helm.